The code base is formatted inconsistently. Trailing comments on struct members are padded into aligned columns in some headers and not in others. Wrapped assignments break after the equals sign in some places and before it in others. Include order and short templates also vary between files. We want one formatting style applied across the project, so that diffs show only real changes and reviewers stop commenting on whitespace.

In this header, trailing comments are padded with extra spaces so they line up in a column. Examples are the member comments on Parameter::error, ThreadMark::position and direction, DocumentContent::rollback, and Document::name. Elsewhere in the project the same kind of comment is padded in some headers and follows a single space in others, and wrapped assignments break before or after the equals sign. The cause is probably that the formatter configuration does not pin these choices and the code was edited by hand. So I will settle the style in the configuration and reformat everything, not fix this file alone. The chosen style is: no comment alignment, the break placed before binary operators and the equals sign, sorted includes, and short template declarations on one line.

For this file the change is whitespace only. Each comment moves to one space after its member, and the comment text, names, types and default values all stay as they are. The same run touches other headers and sources, for example the Component, ExportOptions, MateSolverContext and DirEntry members. It also replaces the u""_s literals in the hole code with QStringLiteral and drops that file's using directive, which I need to check still compiles. No behaviour should change, so the existing tests and benchmarks should pass unchanged. A check in CI that the formatter produces no changes would keep the style from drifting again.